When another program keeps changing a directory's description file, the lines for files deleted there stay owed to a later rewrite. If the run moves to another directory or ends first, those lines are lost silently or applied to the wrong directory's file. Other rewrite failures are also dropped silently. Users should see on standard error which lines could not be removed.

Today `DescriptionPruner::Flush` returns early on `kSharingViolation` and keeps `keys_` for the next try. Every other result, errors included, clears the keys without a word. When `Prune` sees a new directory, it calls `Flush()` and then switches `dir_`. A sharing violation at that moment leaves the old keys in place, and they later go to the new directory's file. If the last flush of the run hits the same violation, the keys simply die with the process. I am giving `Flush` a `last` flag. A directory change, or the final chance, makes one more try and then stops deferring. `Settle` and the batching path pass false.

For the final chance, I register a `dos::AtExit` hook once, on the first prune, using a new `at_exit_` member. This covers the exit paths without teaching every caller of `Settle` which call is the last. When a flush gives up, it reports the sorted keys through `SayDescriptionsOwed`. File- or path-not-found are not reported, since the file may be gone, and neither is a lock violation, because the drive reports that itself. Tests should pin down several things. A sharing violation at a directory change is reported and never written into the next directory's file. One still pending at exit reaches standard error. Not-found results stay quiet.